Opening an existing database can fail when its schema needs upgrading. The upgrade may drop a table, and the format check that runs just before it can still leave a read in progress at that point. The check must be fully finished before the upgrade starts, so that older files upgrade cleanly.

In the Database constructor, I prepare a Statement named `check` from kOurTables and step it once. If the count it returns is not 7, I throw UnrecognizedFormat. Then I call upgrade(). The trouble is that `check` lives until the end of the try block, so it is still alive while upgrade() runs. Stepping it once does not necessarily finish the statement, so it probably counts as still under way. SQLite refuses to drop a table while a statement is active on the connection, and the upgrade may need to drop one.

The narrowest fix is to put the check in its own scope, so the Statement's destructor finishes it before upgrade(). I could call reset on it instead, as a test elsewhere now does. A scope is cleaner, though, because it also covers the throw path, and nothing after it needs the statement. The refusal of foreign files and the close in the catch stay as they are. A test should open an old-format file whose upgrade drops a table and confirm it opens and upgrades without error.